Routing scans run their runs strictly one after another. A scan over polar effectiveness, wind variation, start offsets or several polars can mean many full isochrone or best-course runs, and each waits for the previous one to finish even when the machine has spare cores. I want the runs of a scan to use several threads so scans finish sooner. The results must be the same as the one-after-another scan: the same summaries in the same order, the same routes, the same final output, and it must stop at the same run when a run is cancelled or hits a bound. Cancelling must still work promptly.

Today `Scanner` holds one mutable `RoutingParameters` and a polar pointer. `scan()` walks the chosen series, changes `powerInForce`, `variation` or the polar in place, and calls `run()`. `run()` routes with the caller's `RunControl`, appends the summary, and overwrites `result.output`, so the last run made becomes the result. Between runs, `scanGoesOn` stops the series on a cancel or on a bound. This cannot run in parallel as it stands. The parameters are shared and mutated. The scan polar is a stack local that lives only for the loop iteration. The control is shared. Results are appended in the order the runs finish.

My plan is to split planning from making. First `planScan()` builds a list of planned runs. Each entry holds what varies between runs: power in force, variation, start and offset, rating, and polar. The varied runs come first and the settings' own run comes last, except in the several-polars case. There each loaded polar gets its own run, and the polars are kept alive in owned `unique_ptr`s so every run can use them safely. `make()` then becomes const. It copies the parameters for each run, takes a control for that run, and returns the summary and output instead of writing into the result. `keep()` appends a run in order, so gathering is the only place that touches the result. The no-scan case becomes a plan of one run.

Several routes are open. Running a run's own inner loop on many threads would be more invasive and would change results. Forking whole scans would duplicate setup. The runs in a plan are independent, so a worker pool that takes indices from an atomic counter is the simplest choice. To match the serial result I record `stopAt`, the lowest index whose status stops the scan. Workers do not start runs beyond it. At the end I gather runs in plan order up to and including that stopping run. A later run may already have been made alongside it; it is dropped. The `runFinished` callback may therefore report a run that is never kept, and the header comment has to say so. Only the last planned run or a stopping run can end up as the result's output. Any other run drops its output early, which saves memory on big point stores.

Cancel is the delicate part. Every run now has its own control, so the caller's cancel flag is no longer seen directly. The main thread therefore waits on a condition variable with a 1 ms timeout and passes the cancel on to every run's control. A worker that starts after the cancel marks its run cancelled at once. When all workers are done, the caller's status is set to the status of the last run kept, unless it was cancelled. That matches what the serial path leaves behind. If a run throws, I store the first exception, cancel everything, join the threads, and rethrow. If creating a thread fails with `system_error`, the threads already started do the work, and if none started I fall back to `runInOrder()`. `afterFront` can now be called from several threads, so I serialise it with a mutex.

The thread count comes from `setup.threads`, or from `scanThreads()` when it is 0. `scanThreads()` reads NAVOREL_THREADS when it holds a number from 1 to 256, otherwise it uses hardware_concurrency capped at 256, or 1 if that is unknown. The count is limited by the plan size, and 1 keeps the serial path. `RunSetup` needs the new fields. The chart widget will probably want to show routes as each run finishes, which `runFinished` supports. The existing test that cancels on the third run depends on the order of fronts, so it should pin `threads = 1`.

Tests should compare serial and threaded output digit for digit across every scan kind: effectiveness, best course, wind, start, polars, and a case where the first run hits its bound. That last case proves runs made alongside a stopping run are discarded. They should also check that the control's final status matches the serial one. A benchmark on the demo scan with 1 and 2 threads will show the speed-up.